Setting the default output device over D-Bus reports success even when the device never becomes the default. If the sound server refuses the change, the caller still gets a plain success. If a session manager applies the default later, or never, the caller is told "done" without waiting to find out. The app also records the new default locally at once, so it can disagree with the system. The reply should reflect what actually happened: fail when the server refuses, wait for the change when it is still pending, and fail if it never arrives in time.

Today SetDefaultOutputDevice passes control_.setDefaultOutputDevice's result to answerWhenConnected with no appID. That helper delays the reply while control_.routesConnecting(appID) is true, bounded by kConnectWaitMs. With no appID the final outcome is always an empty success. Underneath, AudioRouteManager::setDefaultOutputDevice ignores the status returned by hardware_.setPropertyUInt32 and calls setDefaultOutputDeviceValue right away. So a refused request, or one a session manager handles asynchronously, looks finished both in our state and in the D-Bus reply.

The manager needs to report refusal, so its setDefaultOutputDevice should return bool. It returns false when the device is not listed or the property set does not return noErr. It should only adopt the new default locally when reading the property back already gives the chosen id; otherwise the existing listener reports the change when it really happens. RemoteControl turns a false result into a refused error. It also gains isDefaultOutputDevice and checkDefaultOutputDevice, so the service can test and explain the outcome.

I considered reusing answerWhenConnected with a recheck, but its pending condition is tied to routesConnecting and its recheck is keyed on an appID. The delayed-reply machinery itself is generic: setDelayedReply, the captured message and connection, the answered flag, the waiter object and the 10 ms poll. So I will lift it into answerOnceSettled, which takes a pending callable and an outcome callable. answerWhenConnected then becomes a thin caller that keeps its previous behaviour. The new check lambda captures those callables instead of this. It must also wake on defaultOutputDeviceChanged, not just routeStatesChanged, so the reply goes out as soon as the default moves rather than at the next poll.

SetDefaultOutputDevice answers immediately when:
- the request failed,
- the call did not come through D-Bus, or
- the device is already the default.

Otherwise it waits while the device is not the default. On the deadline it replies with checkDefaultOutputDevice's error saying the session manager did not make it the default.

Tests should cover four cases:
- the hardware rejects the set, giving a refused error with no local change;
- the read-back matches, giving an immediate success;
- the default arrives later through the listener, so the reply comes after that signal;
- the default never changes, giving the error after kConnectWaitMs.

The answered flag should also guarantee exactly one reply.